The trainer writes its model folder with file names spelled out by hand: network, weights, checkpoint, priors, phone set and decode settings. The decoder and aligner find those same files on their own, so the two sides can drift apart. The decode.txt it writes is a fixed block of text rather than the decoder's real defaults. Nothing in the folder records the delay the network was trained with or the front end that made its inputs, so anything that runs the network has to guess them. Training should name its files the same way the tools that read the folder do. It should write the decoder's actual default settings, and it should leave a record of how to run the network.

Today the trainer keeps its own list of the files a new run replaces, kModelFiles, as plain C strings: net.rnn, net.wts, checkpoint, priors.txt, phones.phi and decode.txt. Every write, read and unlink uses a literal name passed to file(). decode.txt is a hand-written printf of "mindur 3", "penalty -3" and "priorscale 0.3" under a comment line. The decoder and the aligner, meanwhile, are moving to the shared model-folder description in modelfolder.h, which names each file by an SmodelFile kind. If the trainer keeps its literals, the writer and the readers of one folder can disagree without anyone noticing.

I want kModelFiles to hold SmodelFile kinds and every call to use a kind: SMODEL_NETWORK, SMODEL_WEIGHTS, SMODEL_CHECKPOINT, SMODEL_PRIORS, SMODEL_PHONES and SMODEL_DECODE. So file() has to accept a kind. Where a printable name is needed, SmodelFileName gives it. That happens in the message that lists the files a folder already holds, and in removeLeftovers, which matches temporaries by name and now builds its name list from the kinds before adding train.norm and valid.norm. I could have kept strings and only swapped in constants from the header, but the kind is what the readers use, so using it here removes the last separate spelling.

For decode.txt I don't want to copy the decoder's numbers a second time. Including lnadecode/settings.h lets me write DecodeSettings() through writeDecodeSettings, with the same heading text as before. The file then always matches what lnadecode takes as its defaults, and its format is whatever the decoder's own writer produces, so its reader can parse it. The hard-coded "penalty -3" goes away. Whatever the defaults are now becomes the file's content, and that is the intended source of truth.

The new piece is a run record, kind SMODEL_RUN, written through SmodelWriteRun. It needs the front end's parameters, and those belong with the feature code in nettrain/features.h. I'll add frontEndSettings(nInput) there. It fills an SnetRun from PlpConfig (sample rate, frame, window, PLP count, max frequency, warp, high-pass) plus the NormConfig decay, after checking nInput against that config. The trainer then sets run.delay to o.delay, since only it knows that value. The record is written in prepareModel beside the priors and phone set, through writeWhole, so it gets the same temporary-then-rename treatment.

Edge cases come from adding SMODEL_RUN to kModelFiles. prepareFolder will count a lone run file as a held model, which is right because it belongs to a model. -replace will unlink it along with the rest, ignoring ENOENT, so a folder from before this change still replaces cleanly. removeLeftovers will clear its half-written temporaries after a killed run. A -resume on an old folder without the run file still works, because the record is rewritten in prepareModel regardless. The -resume check still requires only the checkpoint.

Tests should show several things. A fresh training run leaves a decode.txt that the decoder reads back as exactly DecodeSettings(). The run record holds the trained delay and the PLP and normalisation values. -replace removes an existing run file. A folder holding only the run file is refused without -resume or -replace. An interrupted run's temporaries for the new file are swept up. An end-to-end check that lnadecode and the aligner, which locate files through SmodelPath, find everything the trainer wrote would pin down the shared naming.